Each startup test file defines its own helper that lazily creates the QApplication, and the copies have drifted apart. The style test's copy never sets an offscreen platform, while the appearance test's copy does, so the style tests can fail without a display. I want one shared way for tests to get the application, behaving the same everywhere.

The style test has a local `Aplicacion()` that keeps a static argc/argv named "test_startup_estilo" and builds a QApplication only if `qApp` is null. The appearance test has nearly the same function, with two differences: its name string is its own, and before construction it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The style tests paint scroll bars through QStyleFactory's "Fusion" style, so they need a working platform plugin. Without the offscreen fallback, they depend on whatever display the runner happens to have.

Patching the style copy to add the qputenv line would fix the symptom but keep two copies that can drift again. So I am moving the guarded creation into a shared test header, `AplicacionDePrueba.h`. It should keep the offscreen default, respect a QT_QPA_PLATFORM value that is already set, and still create the application only once per process. Both tests then call `AplicacionDePrueba()` in place of their local helper, and the leftover anonymous namespaces simply stay. The test build probably needs the header's directory on its include path. A test should show the style cases still pass when no platform is set.